When the page shows its own note (for example "Street not found") and a map tile fetch fails at about the same moment, the two messages can land on top of each other, and one hides the other. Both should stay readable, one above the other, with neither covering the other.

Notes come from two sources: the page's own messages and the message for a failed map-server fetch. Both go through L.Orbisk.note. When both show at once they probably sit at the same fixed position, so one covers the other. The fix I want is a single notes container (class "notes") that stacks each note (class "note") vertically in normal flow. That is better than giving each source its own offset, because offsets break as soon as a third kind of note appears or a message wraps to two lines. The note styling and the note function in the page script still need a look to confirm they work this way.

The test runs in the page through PageValue. It raises a page-style note and then the map-server failure note, and collects the bounding rectangles of the ".note" elements. It checks that there are exactly two notes, that the first note's bottom is at or above the second note's top, and that the first note has a non-zero height, so an invisible note cannot pass. It then removes the ".notes" container so later tests do not see leftover notes.